Line wrapping in the lens-profile drawing code and its callers is inconsistent. Long parameter lists and expressions break well before the line limit the rest of the code uses. Some constructor initializer lists are packed onto shared lines, and a stray double blank line sits at the top of an anonymous namespace. Please bring these sources into one consistent layout so they read cleanly and future changes produce small, focused diffs. Behaviour must not change at all.

Right now `Perfil::RedibujarPerfil` wraps its ten `Numero&` parameters at a narrower width than the project otherwise allows. The sagitta terms `g1` and `g2` are split in the middle of the `Finito(Dividir(...) - Raiz(...))` expression, which hides that the two formulas are the same except for `r1` and `r2`. The anonymous namespace also opens with two blank lines before the `kBlockMaximo` comment. None of this is a bug. It just fights the line width the rest of the tree is settling on, and every later edit near these lines drags in reflow noise.

I'm treating this as a pure reformat. I'll fill lines up to the wider limit and drop the extra blank line. I'll move the `g1`/`g2` right-hand sides onto their own continuation line so each formula reads whole. The same width applies to the header declaration of `RedibujarPerfil`, which has to stay textually parallel to the definition. It also applies to the call sites in `ModificacionDiseno`: `redibujar`, the `CalculoLente` calls, the `Mensaje` call and `GrabarFoto`. The `ModificacionDiseno` constructor's initializer list goes one member per line rather than being packed. I'm not renaming, reordering parameters or touching arithmetic. In particular, `cx1`, `cx2`, `xFE` and `xBE`, and the `(void)PoderVertice` line, keep exactly the tokens they have.

Since nothing semantic moves, the thing to verify is that the token streams are unchanged, especially inside the nested `std::pow`/`Dividir` expressions, where a misplaced parenthesis during rewrapping would be easy to miss. The profile tests exercise `RedibujarPerfil` through the recording canvas and `DibujarPerfil` through the real image. They should pass untouched, and that is what I'd lean on to confirm the geometry and the box contents come out identical.